The CLI keeps its own enum for the --mode setting (auto, active, passive), which duplicates the connection mode the search engine already defines. This means the value has to be translated between the two. The CLI options should carry the engine's connection mode directly, so that only one definition exists.

Right now the options header declares ReachMode with Auto, Active and Passive, and CliOptions::mode defaults to ReachMode::Auto. The --mode rule in the parser turns the index of the matched choice from {"auto", "active", "passive"} into a ReachMode with static_cast. Keeping a second enum for the same idea means whoever hands the options to the engine probably has to map one enum onto the other. I could keep ReachMode and write a conversion function, but that leaves two lists that must stay in step. I'd rather remove ReachMode, include engine/search/connection_plan.h, and give mode the type ConnectionMode with a default of ConnectionMode::Automatic.

The cast depends on the order of the choice strings matching the order of ConnectionMode's enumerators. I need to check that this order really is Automatic, Active, Passive. I'll also put a comment next to the choice array saying it follows ConnectionMode's order. Any other code that uses ReachMode needs a look. The parser tests should expect ConnectionMode::Automatic when --mode is not given and ConnectionMode::Passive for --mode passive.